Scripted numbers are converted to integers in two separate ways today. World code calls truncateNumber from a world-specific header, and the game and particle Lua bindings call a toInt helper in luaargs. We want one shared conversion used everywhere, so script-facing integer handling behaves the same across modules and lives in a general place.

In this file, setColliderType takes a float from Lua and stores it in colliderType through truncateNumber, which comes from common/world/ScriptNumber.h. The same helper is used across the other GameLua sources, DynamicHandler and GameDrawing. Meanwhile the CompoSprite bindings and the particle Args struct use game::luaargs::toInt. Two helpers for the same job can drift apart. Their handling of edge cases such as NaN, out-of-range values and negatives may already differ, though I still need to compare their bodies. I am moving every caller to lang::truncateToInt in lang/Numbers.h, which sits in a layer that world, game and particle code can all include. Keeping the world header would leave the split in place.

In this file the change is small. I swap the include and rename the call at its single call site. The other callers change the same way. After that I need to check whether ScriptNumber.h and luaargs::toInt have any users left and can be deleted. One site in GameDrawing assigns the result to an int64_t, so that should still compile cleanly. A test should fix the behaviour of truncateToInt. Truncation goes toward zero, so negative fractions like -1.5 give -1. The test should also cover large values and NaN, so the unified behaviour matches what both old helpers promised.